The form-device tests open port 58 and run a full measurement reply exchange twice: once to check that the reply is decoded, shown and analysed, and again in a separate test whose only purpose is to check that a re-analysis reads and drops bytes still waiting on the line. The second test repeats the first one's setup before doing its own work. I want the re-analysis check to continue from the state the measurement test already reaches, so the exchange runs once. The checks must stay as strict as they are now, and the test name should say what the test covers.

Right now MeasurementReplyIsDecodedShownAndAnalysed calls SetPort(58), feeds MeasurementReply() through Reply with a 400 ms budget, and checks the decoded record, the series point counts and that ui.messages is empty. ReprocessReadsAndDropsWaitingBytes then starts from scratch with the same SetPort(58) and Reply(MeasurementReply(), 400). Only after that does it capture Record.Samples, send a second reply with different parameters, and wait until VaComm1->InQueCount() reaches 411. It then disables TimRS, sets Reprocess, calls ProcessReply, and expects Reprocess to be cleared, Samples unchanged and the input queue empty. The whole first half duplicates the other test. Each run costs a port open and a round trip under a timeout.

I will move the re-analysis steps to the end of the measurement test, after its existing assertions, and delete the standalone test. I will rename the test so its name also covers the dropped waiting bytes. I considered a shared fixture helper that leaves a port with one analysed reply, and both tests could call it. That would still do the exchange twice and adds fixture code for a single caller, so appending is simpler. The order matters. The first test's assertions, including the empty ui.messages check, have to run before the second reply arrives, so they still describe only the first reply. `before` has to be captured after those assertions and before the second send. TimRS must still be disabled before ProcessReply so the timer cannot consume the queued bytes first. Otherwise the empty-queue check would not show that the re-analysis did the dropping.

The merged test should pin down that the re-analysis clears Reprocess, leaves Record.Samples equal to the earlier value even though a different reply was queued, and empties VaComm1's queue. I still need to check whether anything else refers to either old test name, such as a test filter or a list of known-slow tests.